Each refresh query of the Today item re-reads the schedule file and recomputes every entry's occurrences, only to compare them with the cached ones. Nearly every query finds nothing changed, so this is wasted work. Refreshes should stay cheap and rebuild only when the file's contents or the date changes.

Today `DataChanged` in occurrences loads the entries through `LoadEntries`, compares them with `g_entries`, and then runs `ComputeOccurrences` into a temporary `OccurrenceSet`. It compares `nFirst`, `nToday`, `lunarToday` and every occurrence with the globals. `QueryRefreshCache` calls it on every query, so the whole computation runs each time. The occurrences depend only on the entries and on the date (year, month and day), never on the time of day. So it is enough to keep the file's raw bytes and the date the cache was built on, and to compare the latest read against those. I put that in a separate item cache module. Two byte buffers swap when they differ, so neither gives up its storage.

The occurrences module then no longer needs `load_entries.h`. The `DataChanged` declaration goes from this header, and so does the header comment about the refresh temporary. `WM_CREATE` forces a rebuild. Midnight can pass between reading the date and `BuildOccurrences` reading it; the cache then keeps the earlier date, so the next refresh rebuilds. `AnnounceDueReminders` loses its argument, and its callers and the reminders code still need a look. The fuzz harness should stub `LoadEntryBytes`. It should check that after a refresh the cache holds exactly the file's entries and their occurrences, and that a second refresh on the same day reports no change.